The import summary dialog still uses the old Delphi-style conventions that the other dialogs are leaving behind. It exposes its summary box, duplicates checkbox and OK/Cancel buttons as public members named with type prefixes (MemResumo, ChkPulaDuplicatas, ButOk, ButCancela), and it builds its buttons with the old OK/Cancel helper. It should match the other dialogs: widgets private behind the existing PulaDuplicatas() accessor, object names without type prefixes, and the same shared OK/Cancel row the sibling dialogs use. The goal is one consistent, encapsulated style across all dialogs.

Right now TDialogoResumoImportacao builds a QPlainTextEdit, a QCheckBox and two QPushButtons, and stores all four in public members. The buttons are filled in by CriaBotoesOkCancela from "widgets/BotoesOkCancela.h", which takes the two pointers by reference. The object names carry prefixes too: "LabArquivo", "MemResumo", "ChkPulaDuplicatas". The only value callers should need is whether to skip duplicates, and PulaDuplicatas() already gives that. The public fields just expose internals.

The sibling dialogs (TDialogoExporta, TDialogoIrPagina, TDialogoLocaliza) are moving to "widgets/TBotoesDialogo.h", m_-prefixed private members, and object names that describe meaning rather than widget type. This dialog needs the same treatment. It has no custom OK action, so TBotoesDialogo::CaixaOkCancela(this, layout) is enough. I don't need CriaOk/CriaCancela with a separate Linha the way TDialogoIrPagina does, since that dialog needs a callback and a tab order. With no button pointers to keep, QPushButton drops from both the source and the header forward declarations, and QPlainTextEdit drops from the header forward declarations.

Only the checkbox has to outlive the constructor, so it becomes a private m_pulaDuplicatas. The text box turns into a local named linhas with object name "Resumo". The title becomes "ImportarDe", and the question label gets the object name "Pergunta" so tests and accessibility tools can find it. I'll store resumo.Duplicatas.Quantidade once in a local, typed qint64 for now. I still need to check that this matches the field's real type, or the .arg formatting could change. The behaviour stays as it is: the checkbox is checked and visible only when the count is above zero. When the count is zero, PulaDuplicatas() returns false because the box is unchecked and hidden.

Renaming object names and removing public members can break outside code. Any caller or test that reads ChkPulaDuplicatas, ButOk, MemResumo or ButCancela directly, or looks widgets up by their old names, has to be found and updated. I also need to confirm that CaixaOkCancela really wires accept/reject and default-button behaviour the way CriaBotoesOkCancela did, and whether BotoesOkCancela.h still has other users or can be deleted.

Tests should find the widgets by their new object names. With duplicates above zero, "PulaDuplicatas" is visible and checked, PulaDuplicatas() returns true, and false after unchecking. With zero duplicates the checkbox is hidden and PulaDuplicatas() is false. "Resumo" is read-only and holds the summary lines joined by newlines. The OK and Cancel buttons from the shared helper should accept and reject the dialog.